The session structure can only hold properties, the package store, the data slots, thread data and logging state, and a layer is just an id plus properties. So the engine's run stops after reading configuration. It never loads string tables, registers actions or executes the install sequence. The usage-statistics plug-in cannot run as its own layer either. The session needs to carry all of this, and plug-in layers need their own package store, document and plug-in description, so that a full run can go from start to finish and clean up afterwards.

Today `session_t` holds properties, an active layer pointer, one `cab_t` store, the cdata slots, a `TSD` and the log state. `layer_t` has only an id and a property map. Nothing in the session can hold the sequences, the loaded string tables or a registry of action handlers. The main path now has to call string table setup, action registration, sequence execution and freeing, and a plug-in run against a layer. All of those need somewhere to keep their state.

I am giving the session a `seqs_t`, a string-table set (documents, languages and conditions kept in list order, with a last index that starts at -1 for empty) and an action registry. The registry is a vector of handler and name pairs with its own last index, also starting at -1, and a cap constant of 1025 entries. The layer grows its own `cab_t`, a document held by `unique_ptr`, a condition, an execute directory and a plug-in description (file, store component with empty meaning the engine's folder, function, shell variables). Its properties shadow the session's while it is active.

The constructor hands `this` to `tsd`, so a copied session would point back at the wrong object. I am deleting copy construction and copy assignment, and defaulting the destructor out of line next to the constructor, so member teardown is compiled in one place. The layer becomes move-only through its `unique_ptr`, which fits its use as a local object. The header now needs the `seq.h`, `xml.h` and `<memory>` includes and a forward declaration of the session for the handler typedef. A test should check that both last indices start at -1. It should also check that an active layer's properties shadow the session's, and that a layer with only its plug-in fields filled in runs its plug-in.